The text-file writer decides whether a file may be written by comparing resolved path strings. It names its folder by path, works out where links lead as text, and learns the folder's real place through /proc or, failing that, a fresh path lookup. The index walk already holds open folders, so the writer should be able to write the file of a folder the caller has open and checked. Confinement should compare folder identity, not path text. The "leads outside" checks should still hold, and stale temporaries should only be swept when a name has exactly the writer's shape.

Today a `WriteRules` carries `confineTo`, a resolved folder path, plus `indexedTree` to pick the message. `TextFile` takes only a path. The implementation splits it, reads links with `readlinkat` and turns their targets into path text. It then asks for the folder's real path through `/proc/self/fd` or, without /proc, through `realPath` on the fallback string. Whether the file's place lies inside `confineTo` comes down to string prefixes. A failure is reported through a private error category, `WriteError::OutsideTree` or `OutsideFolder`, with its own message text. `removeStaleTemporaries` also reopens its folder by path. So everything rests on names that are looked up again after the caller has already looked at them.

The cause is that the writer has no way to receive what the caller already knows. The driver walks folders through descriptors opened from their parents. It keeps a `FolderId` per folder. It would rather hand the writer that folder than a path to resolve again. So I give `TextFile` a second constructor taking an open folder descriptor, the final name, and a `shown` name for messages. That constructor trusts the caller's check and does not own the descriptor. The path constructor stays for callers without an open folder. It opens the folder itself, following links, keeps it in a `Descriptor` member so it closes with the object, and then checks it against `within` when that is set. Both routes meet in a private `place(folder, name, rules, checkFolder)`. The flag says whether the folder itself still needs the check.

`confineTo` becomes `std::optional<FolderId> within`. The rule is now "this folder or one below it", judged by identity, so a missing /proc or a renamed parent no longer changes the answer. I could have kept the string and only hardened the real-path lookup. But the driver already compares folders by `FolderId`, and a second notion of "same folder" would drift. The `WriteError` category goes away along with `writeCategory()`. The "leads outside" failures probably come from a shared place now, which the implementation's new `Faults.h` include suggests. Every caller that matched on `writeCategory()` needs a look.

`splitFolder` now returns an empty folder for a bare name, not ".". The path constructor has to read that as the current folder when it opens it. `isTemporaryName` is documented as an exact shape: ".tabulo-", a PID, "-", twelve letters or digits, ".tmp". `ownerOf` checks that shape first, so a name that merely starts with the prefix is never taken for a temporary. `removeStaleTemporaries` takes the open folder, and names of another shape or of live processes stay.

`FileSystemFlush`, `readRegularFile`, `pathExists`, `isFile`, `isRegularFile` and `holdsAFile` leave this header, and the thread includes go with them. The driver then includes `FileSystemFlush.h`, `ReadFile.h` and `FolderAccess.h` instead, and the icon code `ReadFile.h`, and each user of the old declarations has to be pointed at wherever they now live. `WriteRules`' constructor changes type, so every place passing a path string as the confinement has to pass a folder identity instead.

Tests should pin down several cases:
- A file written through the descriptor constructor lands in that folder even after the folder's path has been renamed.
- A final link leading to a folder outside `within` is refused, with the indexed-tree message when `indexedTree` is set.
- A link into a subfolder of `within` is accepted.
- The path constructor with a bare name writes into the current folder.
- Sweeping removes a dead process's well-shaped temporary but keeps near-miss names, such as eleven random characters or a wrong suffix.
- Sweeping keeps a live process's temporary.